On the narrow dashboard's "학급 현황" summary strip, each chip's count is drawn in the chip's own pastel colour on a tint of that same colour. In some themes the number is hard to read. Counts should stay in their hue but meet text contrast on their chip.

In SummaryStrip::paintEvent, each chip draws its label in textPrimary, then switches to the bold font and draws the value with the pen set to `color`, the raw pastel tone. The chip is filled with `fill`, a translucent tint of that colour, so the count sits on a background close to its own hue. In light themes especially, the pastel ink on a pastel-tinted surface can fall well below text contrast. I want the count kept in its hue, which is what tells the chips apart, but darkened or lightened enough to read. The contrast helper readableOnTint in platform/ui/contrast.h can probably take the tone, the tint's alpha (fill.alphaF()) and the widget's theme from ui::themeOf(this), and return a readable ink in that hue. Swapping textPrimary in would lose the colour coding, so I'll use the helper instead.

That needs the contrast and theme headers included here. The work-log tiles have the same pastel-on-tile problem with the urgent pink deadline and the mint tick, and are being fixed alongside. The test should run in both the light and dark themes. For every tone, it should find the count's ink pixels within that hue and check the ink is still in the tone's hue and reaches text contrast against the composited chip tint.